The window and section-source classes name two methods in lowercase, read and size, while their neighbours (Seek, Position, Compressed) are capitalised. The method names should follow one convention so the headers read consistently and callers don't have to remember which methods are the exceptions.

CFileWindow declares read and size next to Seek and Position, and CSectionSource declares read next to Compressed. The behaviour is fine; only the casing is out of line with the rest of the class interfaces. I'll rename them to Read and Size. Keeping lowercase and renaming everything else instead would touch far more code and go against the capitalised style the rest of these classes already use. Nothing about the semantics changes: the comments on end-of-window, errno and the null-buffer skip stay as they are.

Every caller has to follow, or the build breaks. That means the definitions and internal uses in FillInput and CSectionSource::Read, the zip hooks (ZipReadHook, ZipSizeHook, LocalHeaderSaysEncrypted, ReadWhole, SpecialMembers), and the tar read hook with its drain loop. I'll do the same tidy-up for a few other stragglers at the same time, such as CHeaderWatch::reset and the test helpers. No new test is needed. The existing archive tests compiling and passing is the check.